The point-mutation loop in MutatePoints is a hot path and runs slower than it needs to. Each mutation seems to wait on the previous one, and the gene index math is more expensive than it has to be. It should run faster with exactly the same results.

Today MutatePoints draws codes in rounds of up to CODES_PER_ROUND. For each drawn code it takes positions[next] - 1 as a signed int, splits it into a code and gene index by dividing and taking the remainder by S::GENES, and writes the gene through a conditional select. It then advances next by a computed 0 or 1. Two things cost time. Signed division and modulo are dearer than unsigned. Also, because next only advances through a data dependency on the loaded gene, the next iteration cannot even compute its position until the compare resolves, so the loop runs one mutation at a time.

Positions are at least 1, so casting position to unsigned does not change the value. I am replacing the select with a plain branch, since a drawn code usually differs from the existing gene. With good prediction the CPU can speculatively go on to the next mutation's load. When the draw equals the gene, next stays put and that position is retried, as before. A test should pin down that the mutated population is identical to the old loop's for a fixed seed, including the case where codes match.